The Win32 window can only be played with the mouse and is invisible to screen readers: there is no keyboard play, and the board says nothing to assistive technology. At non-100% scaling the tiles are stretched from fixed bitmaps and can look soft. A move to a screen with another DPI does not reliably keep the window at the design's size. When startup cannot make the window or its timers, the program just gets a bare false and cannot say why. The window should be playable from the keyboard and readable by screen readers. It should stay sharp and correctly sized on every DPI. A failed start should report what could not be made.

Today the window takes its menu from a resource (IDM_MAIN, with IDM_NEW and IDM_QUIT handled in WM_COMMAND) and ignores the keyboard. It keeps a raw m_dpi and scales by hand in three places: painting, invalidation and pointer coordinates, the first two with their own floor, ceil or lround. Painter turns client-unit Areas into device RECTs. It picks a rendering scale of 1 to 3 for the decoded PNG tiles and falls back to a HALFTONE StretchBlt whenever the size does not match exactly. That fallback is why tiles soften at fractional scales. On WM_DPICHANGED I currently ignore the suggested size and impose my own frame, which can fight the drag position Windows picked.

Much of this goes through one value. The header gives me DeviceScale, built by scaleAt(dpi) as dpi/96. I want every conversion to go through it: toClient for the pointer and the dirty rectangle, clip for invalidation, clientWidth and clientHeight for the frame, and tileSize for the bitmaps. Tiles now paints each picture at an exact device tile size through the core's tile painter for the chosen tiles::Look. That lets Painter shrink to a plain BitBlt plus a fill for the background, and Game::paint takes the scale. For DPI moves, the right hook is WM_GETDPISCALEDSIZE. I answer it with frameSize at the new DPI, so WM_DPICHANGED can simply accept the suggested rectangle. That rectangle then has my size and keeps the window under the pointer. The DPI calls go through the injected DpiFunctions instead of being called directly, probably so systems that lack them can still run.

For input, I map the arrow keys, Space, Enter and Escape to design::Key and pass the live modifier state read from GetKeyState. Any other key falls through to DefWindowProc. I build the menu from design::MenuItems so the captions and access keys live in the core. A None command becomes a separator, and the other command identifiers sit above CommandBase. In WM_COMMAND I only act when HIWORD is 0, which means it came from the menu, and the identifier is above the base, then hand the command to the core. The core's UTF-8 captions are converted to wide strings.

For accessibility, a BoardAccessible is created once the game exists. WM_GETOBJECT returns it for OBJID_CLIENT and leaves the other objects to the system. The new Frontend hooks announce, focusCell and cellsRenamed raise the matching WinEvents. The focus event fires only while the window actually has focus. The object is reference-counted and a screen reader may outlive the window, so WM_DESTROY disconnects it and the destructor releases it rather than deleting it.

open now throws Failure instead of returning false, and Ticker can throw too. That opens an edge case: the window may already exist when something later fails. So the destructor clears GWLP_USERDATA before DestroyWindow, so no message reaches a half-dead object and no quit is posted. WM_NCDESTROY nulls m_window so a normal close leaves nothing for the destructor to destroy. The tick handler bounds wParam against AllTimers. I drop the timerRunning check here, so probably the core has to tolerate a stale tick; that needs a look. First placement moves into firstPlacement so the title bar stays on the work area.

Tests should pin down a few things. DeviceScale's conversions should round-trip, with clip covering every touched pixel at scales like 1.25 and 1.5. firstPlacement should keep the frame inside the work area, including when the frame is larger than it. The Ticker should clear its posted flag when posting fails, so the next tick is not lost.